Recording the board to MP4 has three rough edges. First, the video size comes straight from the window area times the device pixel ratio, so it can be odd in width or height, which the video writer does not take as it is. Second, each frame gets a brand-new full-size picture; at Full HD that is about 10 MB taken and given back at every change, and the heap grows with the holes over a long recording. Third, nothing reports how a recording turned out. When a recording completes without error, print one line to stderr with the file, its length in seconds, its frame count, and how many frames only repeat the one before because encoding fell behind.

Today `start` sets `options.size` to the ceiling of the recorded area's width and height times `devicePixelRatioF()`. `picture()` computes the same size again and builds a fresh `QImage` in `Format_RGB32` every time it is asked. Nothing stops either side from being odd. Most H.264-style pipelines want even sides, especially with 4:2:0 chroma, so an odd window width forces the writer to adjust the picture rather than take it as it is. I round each side up to even with a small helper in the anonymous namespace, `n + (n & 1)`, and use it in both places so the recorder's size and the picture's size always agree. Rounding up only adds a line or column, and it stays painted because the picture is filled with `kBackground` before drawing.

The allocation churn is the other cost. The recorder probably holds the `QImage` it receives, by implicit sharing, until the encoder is done with it. So I cannot reuse one image blindly: drawing into a shared image would detach and allocate anyway, or, worse, alter a frame the writer still needs. The check I want is `isDetached()`. If only my copy refers to the data, the writer has let it go and I can draw over it.

I keep a `std::vector<QImage> spare_` member and look for an entry that is detached and already the right size. If none fits, I drop every entry whose size differs, since the window was resized and those will never match again, and add a new one. The pool therefore grows only as far as the number of frames the writer holds at once, and it shrinks on a resize. One catch is that `picture()` returns by value, so the copy it hands out shares data with the pool entry. That is exactly what makes `isDetached()` false until the recorder drops it. Pool entries are only ever drawn into when nobody else holds them.

For the report I add a static `summary(path, result)` that formats `kSummary` with the path, the seconds as `frames / record::kFramesPerSecond` to one decimal, the frame count, and `result.repeatedFrames`. I need `frame_timing.h` for the frame-rate constant. It is static and pure so a test can call it directly. `stop()` writes it to stderr with `std::fputs` only when `result.error` is empty, and it must run before `recorder_` is released, because it reads `recorder_->path()`. I should check that `Recorder` exposes `path()` and that `RecordingResult` carries `frames` and `repeatedFrames`; those probably come with the recorder side of this work. The header also needs `<vector>` and the new constant declared.

Edge cases: zero frames gives "0.0" seconds, which is fine. The pool is never cleared on stop, so a few spare images can linger between recordings; that is acceptable, and a resize before the next recording prunes them anyway.

Tests should pin down several things. `summary` should produce the exact text for known values, with one decimal place. Odd-sized areas should yield even `options.size` and matching picture sizes. `picture()` should reuse the same buffer once the previous frame's copies are gone and allocate a new one while a copy is still held. A resize should discard spares of the old size.